Structure searches currently minimise the Bragg R factor alone. They happily settle on models where atoms sit impossibly close to each other or to their own symmetry images. I want the optimisation and refinement searches to be steered away from such models by a penalty for contacts shorter than the configured bond minima, with a weight the user can set. The reported R has to remain the pure Bragg factor.

Today ModelEvaluator's call operator updates the crystal from the model and returns the grouped Bragg factor. It uses the fast structure-factor path when the workspace allows it. Nothing in that value knows about interatomic distances, so the search has no reason to avoid clashes. I'll let the constructor take the penalty settings: bond minima, tolerance factor and weight. The penalty object gets prepared once there against the model and crystal. It is only active when the settings are on and Prepare succeeds, so a cell that cannot be framed or a job without minima falls back to plain R. The current body of the operator moves into Evaluate. The operator then adds weight times the penalty, computed on the same updated crystal so it tracks the moved sites just as the intensities do.

Callers still need the unpenalised figure for Rmin and reports, so I'll add a BraggFactor method. It refreshes the crystal, clears stale_ and returns FactorOfCrystal. Separately, the job code records the unweighted penalty on each solved model, so it is stored whether or not it steered the search. A test should show three things. With the penalty off, the operator equals Evaluate. With a clashing model it exceeds BraggFactor by exactly weight times the penalty. BraggFactor itself never includes the penalty.